When a qzftconfig run ends while rescan workers are still inside their ORB calls, the process can fail at exit. This happens when a worker has timed out, or is still busy after another worker's failure ended the run. exit() destroys the ORB's static objects under those workers. The run should end cleanly with its intended status, its exit handlers run and its output flushed, without crashing inside the ORB.

Today qzftconfig_exit runs the run's closing hook and then calls exit(status). A comment there argues that timed-out workers own nothing an exit handler releases, because their table and its lock are never freed. That ignores what comes after the handlers: the destructors of static objects, the ORB's stub factories and locks among them. A worker still blocked in its call wakes up into a destroyed ORB. I can't free or join those workers, since they are detached and may be stuck indefinitely. So the process has to stop before the statics go. I'll keep an atomic count of running workers. startRequest increments it before pthread_create and decrements it if the create fails. rescan_thread decrements it after its last use of the table, right before pthread_exit.

I'll register an atexit handler first thing in main. Handlers run in reverse order, so it runs after every handler the run registers and before the static destructors. If the count is nonzero, it flushes all streams and calls _exit with the status that qzftconfig_exit saved. Any exit() that bypasses qzftconfig_exit would leave that status at 0, and I should check whether any exist. A test should end a run with a stuck worker and check that there is no crash, the exit status is kept, and output is flushed. It should also check that a run with no workers left exits normally.